Today `varnel check` exits 0 whether or not it finds anything, so a script has to parse its output to learn the answer. When it cannot read its input it exits 1, the code that should mean "found something". Check is a question, so its exit status should be the answer: 0 when nothing is found, 1 when something is found, 2 when it could not answer. Action commands such as `day` keep 0 for success, 1 for failure and 2 for bad usage.

At present the area-views test expects every successful case to exit 0, including the check case that prints one finding ("1件の指摘があります"). The error test expects a missing data file to exit 1 for both `day` and `check`. With check becoming a question, those expectations are wrong. Its exit code now follows the result: 0 when there are no findings and 1 when there are some. When the file is missing or the data is incomplete, it exits with the trouble code, 2.

Most cases in the views table should still exit 0, so I add an exit_code field to the case struct with a default of 0. Only the check case sets it to 1, and the loop compares r.exit_code with c.exit_code instead of a fixed 0. That keeps the table short and makes the one exception visible. In the error test, the missing-file check case changes to 2, while the missing-file `day` case and the bad-settings `day` case stay at 1. I add a short comment, because readers would otherwise be surprised to see the same missing file give 1 for one command and 2 for the other. The test should pin down three things for the finding case: exit 1, unchanged stdout, and empty stderr. Exit 1 there must no longer read as an error. How a thrown file error becomes 2 only for question commands probably happens in the shared dispatcher; that still needs a look. A data file that loads with notes must also give 2 from check even when there are findings.